The main window's code is scattered with bare layout numbers: the start size of the client area, the status label's minimum width, the padding around the status bar's text. Similar raw figures appear across the layout, setup panel and result-column code. A reader cannot tell what a given 160, 320, 1440 or 8 stands for, or which ones must agree. I want every such figure to carry a name and a short explanation, with shared design values kept in one place. The window must look and behave exactly as it does now.

Today the MainWindow constructor resizes to tw_.px(9855) by tw_.px(7215). statusBarHeightPx returns the larger of the design's status bar height and the font height plus 8. buildStatusBar gives the status label a minimum width of tw_.px(1440). The progress-panel width and inset already have named constants in the anonymous namespace, each with a comment, so the other three numbers stand out as unexplained.

The start size is a design figure, the client size before the load step, and it sits beside kMinWindowWidth and kSearchWindowHeight in the design header. So it goes there as design::kStartWidth and design::kStartHeight. The label's minimum width in twips and the text padding in pixels belong only to this window, so they go into the local anonymous namespace next to kProgressPanelWidth. I keep the units in the comments, because one value is in twips and the other in pixels, and mixing them up would be easy. I realign the existing comments so the block stays tidy. Every value must stay identical, so there is no behaviour change and no edge case to weigh.

The same cleanup reaches other files. The layout code repeats 160 and 320, which are one margin and twice that margin, and it subtracts 800 from the height. These become design::kMargin and design::kResultAreaAllowance. The setup panel and the result columns get named padding and width constants. Existing layout tests should pass unchanged. Checks worth adding would confirm that the window starts at the start size in pixels and that the status bar height is never below the font height plus the padding.